The public API of DataSet, DataSetRegistry, SettingsValues, TwoPointCalc, MissingSamples and Graph mixes naming styles. Some members are PascalCase, such as OpenDataSet, CloseAllDataSets, WriteIniStr and GetLocationValues. Others carry Hungarian type prefixes, such as lPointsPerChannel, dTimeOfLocation, bRawDataOpen and sLastOpeningFailure. Still others are already plain camelCase, such as dataSet and dataProblems. Callers have to remember which style each member uses. The goal is one convention: lowerCamelCase names with no type prefix. Every caller, including the benchmark, tests and command-line code, should use the new names. Behaviour must not change.

Today the benchmark calls a mix of names. Some are PascalCase: DataSetRegistry::OpenDataSet, CloseAllDataSets, SettingsValues::WriteIniStr, ds.SetPlotDataMaxMinAll, SetPlotDataMaxMinTimes, GetLocationValues and TwoPointCalc::GetSlopeInterceptAverage. Others are Hungarian-prefixed: lDataSetCount, lPointsPerChannel and dTimeOfLocation. Right next to these sit plain camelCase calls such as DataSetRegistry::dataSet. The other callers are just as mixed. The tests use MissingSamples::sText and lCount, Graph::sCurrentFileInfo and ds.dataProblems. The command code uses bRawDataOpen, bIsEventGraph, lGraphNr and dGetGraphIniValue. Nothing is broken. The problem is that the API asks the reader to recall a type letter or a capital for each member, and the prefixes repeat information the return type already gives.

I am renaming across the board to lowerCamelCase and dropping the type prefix. A leading verb stays where it is meaningful: getSlopeInterceptAverage, getLocationValues and getGraphIniValue keep "get", setPlotDataMaxMinAll keeps "set", and openDataSet and closeAllDataSets keep their verbs. Only the type letters go: dTimeOfLocation becomes timeOfLocation, lPointsPerChannel becomes pointsPerChannel, and bRawDataOpen becomes rawDataOpen. I considered leaving the old names in place as deprecated forwarding wrappers. That would keep two spellings of everything alive, and it is the inconsistency itself that I want gone. The callers are internal, so I can update them all at once.

The new names must not collide with anything that already exists. Dropping the prefix from lDataSetCount gives dataSetCount, which sits next to the existing dataSet(long), and those names are distinct. Stripping "s" from sText gives text, and stripping "l" from lCount gives count. Both are static members of MissingSamples, so they probably don't clash, but I should check that the class has no field or type named text or count. The same goes for DataSet: pointsPerChannel, timeOrigin and rawDataOpen could shadow data members of the same name. If any do, the member needs its own rename, not the accessor.

The other files that have to move in step are the headers and sources that declare these members, the incomplete-data and DataSet tests, the command-line open/range code, and this benchmark. There are probably more callers elsewhere that need a project-wide search, such as GUI code and any other benchmarks. Overloads need care too. openDataSet is called with both two and three arguments (path, silent, and a flag for plot series), so every overload has to be renamed together. A Hungarian name may also appear inside a string, for example in log text. Those strings are not identifiers and should stay untouched unless they name a function.

Argument lists and the order of calls stay exactly the same. In this file, for example, the magic sizes 130384 and 65192, the 0.0 to 200.0 zoom window, channel 2 in the regression, and the pause and resume around closeAllDataSets are all unchanged. The ini keys "NrEventGraphs", "StartTimeInMilliSec" and "EndTimeMilliSec" are data, not identifiers, so they keep their spelling.

For testing, the existing suites are enough to pin down that behaviour is the same. The time-origin test checks timeOfLocation at 1, 262144 and 1048576 against fixed values. The opening-failure test checks lastOpeningFailure and that dataSetCount stays at 0. The incomplete-data test compares regions and the count text. All of these keep their expected values unchanged, so if they still pass after the rename, only names have moved. The benchmark also has to compile and run, because it is easy to forget it when it sits outside the test target.